Creating a surface, especially a screen-sized one, costs a full write of its pixel memory up front, even though a new surface only needs to start black. Surfaces should still start black, but should cost nothing until they are drawn on.

Today AllocateBitmap makes the pixel block with std::make_unique<uint8_t[]>, with four spare bytes past imageBytes. That value-initialises the block, so every byte gets written to zero at creation. For a large surface this touches every page, even when the pages the system hands over are already zero. If I use calloc instead, the allocator can skip the fill for fresh pages and only zero a small block it reuses from the heap.

Because the memory then comes from calloc, the bitmap member in the header needs a deleter that calls std::free. Code that resets or moves bitmap probably needs a look. calloc returns null on failure where new threw, so I throw std::bad_alloc myself to keep that behaviour. A test should draw over a surface, create it again at the same size, and check it is all zero. It should do this once at a small size and once at a screen size like 800x600, so both the reused-block path and the fresh-page path are covered.